While a display list is being recorded, the cache of turned symbol pieces takes and gives back small pieces of heap memory as it grows and as it is cleared: one node for each scale-and-turn it remembers, plus bucket rehashes. These allocations sit between the list's own blocks and scatter them in memory. I want this cache to take its memory all at once the first time it is used and then keep it, with no allocation or freeing while recording. Lookups must still return the same shared pieces, and the cache must still fall back to turning pieces at each placement once it is full.

Today `turned_symbol` builds a `TurnKey` from the control record and the bit patterns of the x scale, y scale and rotation. It looks that key up in an `std::unordered_map` called `turned_at`, which maps to an offset into `turned_pieces`. On a miss it appends the symbol's kept pieces to `turned_pieces`, turns each one with `symb_turn`, and inserts the offset into the map. `keep_symbol_pieces` clears the map along with the other kept vectors. The trouble is that every insertion allocates a map node and the map sometimes rehashes, and `turned_pieces` grows by reallocating. All of that happens while the list is being recorded, so these small blocks end up between the list's blocks.

The fix is to make both structures fixed in size and allocate them once. For the lookup I use an open-addressed table with linear probing: a vector of slots, each holding the key, the offset and a used flag, with a power-of-two slot count so I can mask in place of a modulo. The existing hash mixing moves into a free function `turn_hash` unchanged. On first use the slot table is assigned its full size and `turned_pieces` reserves `max_turned_pieces`. After that, `clear()` on a vector keeps its capacity, so neither structure ever allocates again. I could simply call `reserve` on the unordered_map, but that only presizes the buckets. Each node is still allocated separately, so it does not remove the per-insert allocation.

I keep the table at most half full so probe chains stay short and the probe loop always reaches an empty slot. When inserting one more entry would pass half, I return nullptr. That is the same fallback already used when the piece budget runs out, and callers already handle it by turning pieces at each placement. The probe loop stops at the first unused slot, and that slot's index is where the new entry goes. The capacity check comes after the probe, so a key that is already present is still found even when the table is full. There are no deletions, so tombstones are not needed.

Clearing has to reset every slot to unused. I do the fill only when `turned_count` is nonzero, to avoid walking 4096 slots each time the feature is toggled without use, and then reset the count to zero. `turned_pieces.clear()` keeps its reserved capacity. Because offsets are stored rather than pointers, and capacity is reserved up front, returned pointers stay valid until the next clear. The reserve is what guarantees that `push_back` never reallocates, since an insert is refused before it would pass `max_turned_pieces`.

The `<unordered_map>` include is no longer needed. The comment above the struct should explain why the table is fixed and allocated once, so nobody later swaps a hashed map back in.

A test should pin down several behaviours. Repeated placements with the same scale and turn must get the same pointer back. Different rotations must get distinct turned pieces. Once the count reaches half the slots, or the piece budget is used up, new keys must get nullptr while existing keys are still found. After `keep_symbol_pieces` runs, earlier keys must miss and be rebuilt correctly. The test should also check that no allocation happens after first use, probably by watching capacities across a clear.